The game's way of splitting a comma list (strtok on ",", empty parts collapse, no trimming) is written out twice: once privately in the game model and once in the settings reader. The two copies could drift apart. There should be one shared, public splitter that both places use.

Right now the game-model source has an anonymous-namespace `tokens` that parseOwners and parsePrerequisites use. The settings reader has its own `gameTokens`, which readPrerequisites and readOwner use. The two bodies are the same loop: find the next ',', keep a part only when it is not empty, and step past the comma. Keeping two copies of a rule that is meant to match the game exactly invites a quiet mismatch. I'll move the body into the game namespace as `listTokens`, declare it in this header (which now needs <vector>), and delete both local copies. The header already describes the loader, so the splitting rule belongs there rather than in the settings reader.

The behaviour must not change. Leading, trailing and doubled commas give no empty tokens. Spaces stay part of the token, so " GDI" does not match "GDI". An empty string gives an empty list. A test should pin these cases for `listTokens` and check that parseOwners and parsePrerequisites return the same results as before.